A conversion run that loses rows, tables or foreign keys still exits with status 0, the same as a run where everything arrived. Someone driving the agent from a script cannot tell a clean run from one where data went missing, except by reading the console. Runs like these should end with a distinct "completed with losses" exit status. They should also print a closing line that says how much did not arrive, for example "Conversion incomplete: 1 row did not arrive as in the source." Runs that never finished should keep the failure status.

Today the convertor's operator() returns 0 when m_run_status is completed and err_fatal_exit_status otherwise. agent_convert reduces that to a bool, and agent_main maps the bool to agent_exit_ok or agent_exit_failure. The error handler already counts losses by kind through losses() and total_losses(), and it resets them at the start of each run. Nothing reads those counts when deciding the exit status, so a failed row, a refused foreign key or a table that could not open all still end in 0. The tests in this file pin that behaviour by expecting 0.

I will split the outcome from the exit code. The run status and the loss total map to an outcome: clean, with losses, not run, or aborted. That outcome is stored on the convertor so the agent and the tests can ask for it afterwards. A separate function turns the outcome into clean, with-losses or not-completed. I prefer this to widening the bool or overloading the int return, because the agent also needs the outcome to decide whether to print the summary line. Its own exit constants have to line up with the convertor's, and a static_assert can enforce that.

One edge case is in agent mode, where a listed table that does not exist prints "Table X not exists" and returns without passing through the handler. It has to count as a table loss too, so I need a way to record a loss without reporting it twice. The summary line should come from the handler and be empty when nothing was lost.

Tests should check the new status and the exact summary text for a failing row, a failing table and a refused foreign key. They should also check that a row failure outside the MySQL family counts as one table loss and zero row losses.